Debian's fd package installs its executable as fdfind, but users type fd. A catalog install method needs a way to give the link in the data root's bin a different name from the executable. That name must survive a catalog round trip and be checked like binary_name.

An InstallMethod carries binary_name, which is the file the backends write into the tool's bin. The link in the data root's bin probably reuses that same name, so an apt install of fd-find leaves users with fdfind. I'll add a LinkName string next to BinaryName, serialized as link_name with omitEmpty. Empty means the executable's own name, so existing catalogs behave exactly as before. I'm keeping binary_name to mean what the backend writes rather than overloading it, because the apt backend still has to find fdfind. The validator should reject a bad link_name just as it rejects a bad binary_name, since the adapter writes a file of that name into a directory.

The serialization test in this file loads a YAML method with every field but format and bin_path set, then marshals it to JSON and compares the output. It needs link_name in both the YAML input and the expected JSON. The field sits right after binary_name in the field list, so that is where it appears in the output. The validator test should cover every bad element for both keys and check the exact error text.